The threading and timer code still carries Delphi-style type names with a leading "T" on plain aliases and value types: the thread-method callable, the timer procedure, the simple event class, the wait-result enum, the app-exception hook, the main-thread wake function, and the synchronizer's delivery alias. These sit next to the project's C++ naming, which makes the interfaces harder to read and keeps the old prefix spreading into new code. I want these aliases and value types renamed to prefix-free names everywhere they are declared and used, including the tests. Behaviour must not change.

The thread class in this file takes `TThreadMethod` in `Synchronize` and `Queue`. `ShowException` loads a `TAppExceptionProc` from `ApplicationHandleException`. `WaitForSimpleEvent` takes a `TEvent&` and returns a `TWaitResult`. `TObjMethodSynchronizer` takes a `TThreadMethod` and a `TDelivery`, and its `Synchronize` builds a `TThreadMethod` callback. None of these are classes in the "TObject" sense the prefix once marked. They are `std::function` aliases, a function-pointer hook, an enum and a small condition-variable event. So the prefix is only noise here. The plan is a rename: `ThreadMethod`, `TimerProc`, `Event`, `WaitResult`, `AppExceptionHook`, `WakeMainThreadFn`, and the nested `Delivery`.

I am leaving the real class names as they are: `TExThread`, `TObjMethodSynchronizer`, `TPostEventHandler`, `TSharedTimer`, `TXLightweightEvent`. Renaming those would touch far more callers and belongs in a separate step. The timer handler base does lose its prefix and becomes `TimerEventHandler`. The renames have to land together in every place that uses them. That covers the header declarations, the timer wrapper overrides and `Post` helper, the event implementation (`Event::SetEvent`, `ResetEvent`, `IsSet`, `WaitFor`, and `TXLightweightEvent::WaitFor`'s return type), the main-queue `SyncCall` and wake-proc atomic, and the tests. Other callers across the project probably use these names too. I will need a full build to find them rather than assume the list is complete.

Nothing semantic moves. The `t_warn_on_synchronize` message, the 10 ms `CheckSynchronize`/`WaitFor` loop on the main thread, and the ref counting in the synchronizer all stay the same. The main risk is a name clash: a bare `Event` or `WaitResult` inside the `vt` namespace could collide with another declaration or platform macro. A clean compile is the real test. The existing tests, such as the one where an exception ends the thread quietly and the one where main-thread waits service synchronized calls, should pass unchanged apart from the spelled-out types.